The help viewer, ventrolux-help, speaks to the user in both English and French at once. This shows up in its "cannot be shown" error page, in its title, and in some of its messages. Its command-line warnings, about a bad topic number or extra arguments, come only in English. This is awkward and inconsistent with the rest of Ventrolux, which speaks to the user in one language.

The viewer should speak a single language, the user's language. It should take that language from the help file it was asked to open when the file's name tells it (the _Fre or _Eng files), and from the locale otherwise. That covers the usage text, the warnings on standard error, the error page and its title, and the line printed when there is no graphical session.

Today main prints usageText() with no language. It calls watchSessionStart with a pair of hard-coded English and French strings, and the session code picks between them with localeIsFrench. The bad-topic and extra-argument warnings are English-only fprintf format strings. HelpWindow is built with no idea of language, and errorPage and errorTitle write every reason in both languages, because the header itself says the viewer "does not know the user's language". That is the root cause. The calling program names its files by language, so the viewer can actually know. Where the name says nothing, the environment (LC_ALL, LC_MESSAGES, LANG) still decides.

I want every user-facing string to come from the shared string table by key, not from English/French literal pairs scattered through the code. So localeIsFrench becomes a function returning a Language. watchSessionStart takes a key such as "desktop.noSession.help" and looks it up only when it has to print. In main I decide the language once: for --help, before QApplication exists, only the locale is available; after parsing, languageOfHelpFile(request.file, localeLanguage()) looks for an _Fre or _Eng suffix on the base name, ignoring case. That one language then goes to usageText, to the warnings, and to HelpWindow's constructor. The warnings go through a small lambda that appends the newline and writes to stderr, with the argument filled in by arg() rather than printf formatting. An empty file name falls back to the locale, which is right for the no-file-given case. The error page also gets a lang attribute, the BCP 47 name of its language's locale.

HelpContent needs new signatures for errorPage, errorTitle and usageText, and the string table needs the helpviewer.* and desktop.noSession.* keys in both languages. Tests should check that an unusable file shows only its reason, in the language given, for each load status and in both languages, and that window.language() follows the file's suffix.